Device panels are see-through today. Joins and the chip are drawn on the layout image beneath the devices, and they show through each panel's one-pixel bevel margin and in the gaps around its controls. A toolkit panel hides whatever lies under it. Device panels should do the same, so each device covers its whole rectangle and nothing from the layout leaks into it.

CreateDevicePanel makes a QFrame with a raised Panel frame style and a line width of 1, sets its geometry and shows it. It never asks Qt to fill its background, so the frame paints only its bevel. Everything else inside its rectangle stays transparent and shows its parent's contents. The layout image is a sibling under the devices, so its joins and chip appear in the panel's margin and around its controls. The simplest fix is to set autoFillBackground on the panel. It then paints its palette's Window colour across its whole rect before the bevel and children draw, which is how a toolkit panel behaves. I'd rather do that than override paintEvent or give the frame a stylesheet, since either would be more code for the same fill and could clash with the frame style. The header comment on CreateDevicePanel should also say the panel is opaque.

The contract test should build a fake layout: a child widget of Parent covering 300×300, auto-filled with a distinctive magenta. Then it creates the device and moves it to (10, 20). A pixel at (5, 5), outside the device, must still be magenta, which proves the layout is actually drawn. Inside the rectangle from Left/Top across Width/Height, no pixel may be magenta. Counting every such pixel covers both the margin and the gaps between controls. Because this sits in the parameterised contract suite, it probably runs for every device type.